The editor snapshot test that runs audio while the window is on screen is flaky on a busy machine. It pumps messages for a fixed 1.5 seconds and expects the first LFO trace to swing and both meters to be lit by then. After switching the editor to a scale of 2.0, it pumps for a fixed half second before taking the doubled snapshot. Under load, the trace may not have filled yet, and the test fails or captures a flat image. The test should wait until the window really shows the running state. The bound should be one that only a broken build reaches, not a slow one.

Right now the test starts the AudioThreadRunner and waits for enough blocks, then calls pumpMessages(1500). It then reads getFirstHistory from the LFO display and requires high minus low to exceed 5. It also requires each meter's mFastLevelDb[0] to be above -30. After the scale change and the width check of 1492, it calls pumpMessages(500) and renders the editor for the "editor-200" snapshot. Both pauses are guesses about how long frames take to tick. On a loaded machine the vblank-driven paints come later, and the assertions run or the snapshot is taken too early. The resize also flattens the LFO traces, so the half second has to cover a refill, not just a paint.

I will turn the two conditions into small lambdas. traceSwing computes the swing of the first history and returns 0 when the history is empty, so the minmax iterators are never dereferenced on an empty range. metersLit checks both meters against the same -30 dB threshold. Each fixed pump becomes a waitUntil on traceSwing() above 5 and metersLit(), bounded by eventWaitMilliseconds, the same bound the other GUI tests are moving to. I don't assert on the waitUntil result itself. The existing EXPECT_GT on traceSwing() and on each meter still reports which part failed, with its message, and reusing traceSwing keeps the check identical to what was waited for.

The second wait matters as much as the first. Without it the doubled snapshot could capture flat traces right after the resize. The test should still pin the same facts: the trace swings more than 5, both meters are above -30, and the doubled bounds are 1492 by 862. Only the time allowed to get there changes.